Every kind of container (form, picture box, command button) wires itself up by hand. Each one creates its window, fits its persistent canvas and creates its child windows. Each one offers every message to the container code before its own handling, and each destroys its window in its own destructor. The steps are copied and easy to get out of order. A new container that forgets one loses child controls or container behaviour without any sign of it. Tearing down an object while its window still runs handlers is fragile. I want containers to get this behaviour in one consistent way, and I want a form's window to be released without its handlers running.

Today `Form` derives from `Container` and builds it from just a font and a back colour. `CreateFormWindow` calls `Create`, sets the icons, calls `FitPersistentCanvas` if `style_.persistentCanvas` is set, and then calls `CreateChildWindows`. `HandleMessage` opens by offering the message to `HandleContainerMessage`. The destructor abandons the lifecycle, sets `destroyingOurselves_` and calls `Destroy()`. `PictureBox` repeats the same create, fit and children sequence and the same message preamble, and `Command` does much the same. Add and Remove reach the form through `ChildAdded`/`ChildRemoved` and `OwnerForm()`. The result is the same protocol copied into every container.

The root cause is that `Container` knows nothing about the window it lives in, so every subclass has to do the joining. I'll give the container a reference to its `Window` and an optional pointer to the form its controls register with. The window gets a back-pointer to the container, which the container clears when it is destroyed. `Window::Procedure` then goes through a `Dispatch` step that lets the container take a message first and otherwise calls `HandleMessage`. Creation becomes one container call that creates the window and, probably, fits the canvas and makes the children. Whether the canvas is wanted now travels in a `ContainerLook` next to the back colour. `Form` then only asks for `CreateWithControls`, sets its icons, and leaves the container preamble out of `HandleMessage`. I could instead keep a protected template method that every subclass must remember to call, but that is exactly what goes wrong today. Routing through the window makes it impossible to skip.

Destruction moves into `Window::~Window`. If there is a handle, it detaches and then calls `DestroyWindow`, so the object is no longer found from the handle and no handler of a half-destroyed subclass runs. `Form::~Form` then only needs `lifecycle_.Abandon()`. I'll leave the `WM_DESTROY` check on `destroyingOurselves_` in place. Whether anything still sets that flag now that the destructor doesn't is worth a check, for example an unload path. The lifecycle is also handed the program state from `Application::Current().Program()`. `Load` asks that object whether the program is ending, in place of the free `ProgramEnding()` function.

While I'm in `HandleMessage` I'll move the `WM_ACTIVATE` focus logic into `KeepFocusAcrossActivation`, with the same behaviour. On `WA_INACTIVE` it records the focused window, but only if it is a child of the form. On activation it gives focus back only if that window still exists, is still a child, and `HIWORD(wParam)` is zero, meaning the form is not minimised. It returns true only when it restored focus, so the handler returns 0 in that case and otherwise falls through to the default.

Other files follow along. `PictureBox` and `Command` pass themselves and a look to the new constructor and drop their own destructors and preambles. `Command` passes no form, so its inner parts will not register with the owning form. That seems intended, but callers that walk a form's controls need a look. `Command::SetEnabled` goes away, so how its inner button tracks enablement should be checked. Any other container-derived class will need the same update, and leftover uses of `ChildAdded`, `OwnerForm` or `ProgramEnding` have to go.

Tests should pin down several things. A form with a persistent canvas and several children creates every child window, and the canvas matches the client size. Container-handled messages, such as mouse messages for windowless controls, still reach the container before the form's own handling. Deleting a loaded form sends no lifecycle event and runs no handler. Removing a control takes it out of the graphic and windowed lists and clears it as mouse owner. Focus returns to the last focused child after the form is left and re-activated. Focus is not forced when the form is activated while minimised, or when the saved window is gone.